A star saver replots every star each tick, even when a star's pixels are still exactly as it left them. Drawers should be able to learn whether anything has been drawn over their spot since they last drew, and skip redrawing when nothing has. Where the surface cannot say, they should keep redrawing.

Canvas wraps a surface that may track dirty regions, but a caller has no way to ask it when drawing happened. The star plotter blits or sets a pixel and returns nothing. The dirty region is about to keep, per 16 x 16 tile, the clock value of the last drawing there, with Moment() and DrawnSince(). Canvas needs thin passthroughs so drawers never reach into the surface themselves. Moment() gives 0 when there is no surface or it does not track dirtiness. DrawnSince() answers true for moment 0 and for untracked surfaces, so callers fall back to redrawing. That conservative default is the point: a false "still shown" would leave a star missing.

Moment() is non-const because it advances the clock. DrawnSince stays const. The star plotter must return the moment after drawing and return 0 on failure. Its still-shown check must use the same rectangle as the blit. Tests should pin down that a moment from another region vouches for nothing, and that drawing in the scrolling block counts as drawing.